Each time a journal is downloaded, every record is read from number 1, even when the same records were stored on an earlier run. On a slow line with a long journal this wastes a lot of time. When the device still holds the same record at the last number stored before, the next download should start after it. When the journal has been cleared or rotated since, the whole journal should be read. The caller should learn how many records were skipped and which record was read last, so it can resume next time.

Today `JournalDownload::run` reserves space and loops k from 1 to total, reading every record, so nothing lets a caller resume. I'll give the setup an optional mark holding a record number and its time stamp. Trusting the number alone would be wrong: after a clear or a rotation the same number holds a different record. So I read that one record first and compare its stamp with the stored one. If they match, reading starts after it, `skipped` becomes that number and `last` becomes the mark. If they differ, the whole journal is read as before. If the mark is out of range (below 1 or above total), it is ignored. If the probe read itself fails, I treat it like any mid-read stop: reading is interrupted, `deviceLost` comes from `DeviceAnswering`, I abandon, and the loop is skipped.

The journal kinds keep their dates in different current-record structs, so I need a `currentStamp()` helper alongside `flashStatus()`. Events and measurements have their own; the other kinds use the switch record. After each record is read, `last` is updated so the caller can store it for next time. Tests should pin down three cases: a matching mark skips exactly that many records, a mismatching stamp reads everything, and a failure during the probe read is reported as an interruption.